Import lists saved as "Unicode" text from Notepad or a spreadsheet are UTF-16 with a byte-order mark, and today they come in wrong. Their characters hold zero bytes, so the text is cut off at the first NUL. Such files, in either byte order, should import as the same ANSI text a UTF-8 or ANSI file gives.

Right now DecodeImportFile treats the bytes as ANSI, or as UTF-8 when they start with the UTF-8 mark or are valid UTF-8. It cuts the text at the first NUL byte, and in UTF-16 every ASCII character has a zero byte, so the text ends almost at once. The zero-byte check has to come after decoding. So when the bytes start with FF FE or FE FF, I turn the rest into UTF-8, put the UTF-8 byte-order mark in front, and let the existing UTF-8 path convert it to ANSI. That keeps one conversion route instead of a second one straight from UTF-16 to ANSI. The header comment needs to say "NUL character" and list both UTF-16 marks.

The converter needs a few edge rules. A surrogate pair becomes one code point. An unpaired surrogate becomes the replacement character, and an odd last byte is dropped. Tests should show that both byte orders give the same umlaut text. They should also cover the euro sign becoming 0x80, unmappable characters and surrogates becoming '?', a NUL character ending the text with endedAtNul set, and a trailing odd byte being ignored.